The prefetcher lets each worker thread run only one item ahead of the step that consumes results. When the step spends time on a file (renaming it, writing captions), threads sit idle. On folders of small files this costs about as much as the computation itself. Threads should stay busy without prefetching the whole folder.

Right now MayBegin lets item next_ start only while next_ is below taken_ plus limits_.threads, so the window ahead of the step is exactly one item per thread. Each thread finishes its one item and then waits for Take to move taken_. When the step lingers on a file, which on small files takes about as long as computing one, that wait shows up as idle threads. I want the window to scale by a small fixed factor. Two items per thread should cover the step's time on a file. I'll name it kAheadPerThread so the test can refer to it instead of hard-coding the bound. The memory check stays as it is: in_use_ of zero, or in_use_ plus the estimate within memory_budget. So the budget still limits large files, and each extra pending item holds at most one open file.

The existing test asserts that at most 1 + 3 results stay alive after Take(0) with three threads. That bound now has to be 1 + kAheadPerThread * 3. I'll also add a check that fewer than 10 are alive, so the test still shows the prefetcher never begins the whole folder. After the prefetcher is destroyed, everything should be dropped as before.